The built-in GM synthesizer fails silently when its audio output cannot be opened or when the audio server goes away while it plays. The user hears nothing and gets no explanation. When the stream dies, rendering also stops, so notes never finish or release. Instead, the user should be told once, in words from the audio system, along with what to do about it. The synthesizer should keep running at real-time pace, and the owner should learn about the loss. JACK-only systems should work with the default setting.

A second problem is that scale tunings land up to a cent off, because FluidSynth truncates pitch to whole cents. A third is that large SoundFonts sit in memory whole.

Today OpenAudio maps the API choice to OpenAudioStream. Default tries PulseAudio and then ALSA. OpenAudioStream builds an RtAudio, opens and starts the stream, and swallows any RtAudioError. A failed open leaves m_pAudio null and nothing is said. For a running stream, IgnoreStreamError only keeps RtAudio from throwing on its thread. When a server dies, the callback stops, so FluidSynth is never rendered again. Its lock-free queue stops draining, and anything timed by rendering freezes. The wave-out device has its own near-copy of the same open loop. I will move both onto a shared CRtAudioOutput that takes a list of APIs, a format, the callback, and a loss callback from a watch thread.

On a failed open, the device still has to behave like a sound module, so I start a null device. This is a thread that calls fluid_synth_write_float a period at a time into a scratch buffer and sleeps on a steady grid of kNullPeriod. After a stall it restarts from now rather than bursting to catch up. The loss path is harder, because the callback may be mid-render when the watch thread reports the loss, and FluidSynth must have only one renderer. The callback increments m_nInCallback before it reads m_bStreamHalted. OnAudioLost sets the flag, spins until the count is zero, and only then starts the null device. After that it shows the message and calls the handler set through SetAudioLostHandler, copied under m_lostLock. In the destructor, the stream is closed first so its watch can no longer fire. Then the null thread is joined, and only after that does the synthesizer go.

The open failure is reported once per run of failures through a global atomic. The program recreates the device on every MIDI Out reconnect, and repeating the same box would add nothing. ReportNextOpenFailure and a successful open both rearm it. The detail text carries LastError and a hint. RenderOffline must now refuse whenever the null thread renders, and not only when a stream exists. HasAudioStream becomes "open and not on the null device". Default also tries JACK last, so that systems with only JACK play too.

For pitch: FluidSynth truncates to whole cents in every 64-frame block, after the vibrato LFO. The half-cent compensation rounds the truncation, but an error of up to half a cent still remains. Adding half a cent of vibrato depth on every channel spreads the pitch over one cent, and the truncated result then averages out exact. I am moving from octave tuning to key tuning with a full 128-key table in doubles. This probably makes it explicit that each key carries its fractional cents, built as 100·key plus the pitch-class deviation. The GS scale-tuning SysEx carries only whole cents. When the header's exactCents matches the decoded bytes, I use those values instead.

There is a catch. FluidSynth clears generator offsets on Reset All Controllers. After forwarding that controller, I reapply the dither, coarse tune from the RPN state and fine tuning, because a GS module keeps those across the reset. Dynamic sample loading is a separate setting change, so that memory follows the presets actually in use.

Tests should stop a private JACK server under a playing device. They should check that the lost message appears, the handler fires, OnNullDevice becomes true, and rendering continues. They should also check that a failed open reports only once until rearmed, and that tuned pitch matches an offline render. That test program should cache its offline references, since CTest runs it whole.